The gwconvert tool can turn a .gwp drawing into text, HTML, PNG, GIF, UTF-8 or ANSI output, but it has no way to produce a mirrored copy of the drawing itself. Anyone who wants a flipped picture has to redraw it by hand, and character art does not mirror cleanly because glyphs such as slashes and brackets also need to be swapped. I want a new `gwconvert flip FILE.gwp OUT.gwp` command that writes the drawing flipped, with characters mirrored. It should take `--frame` like the other single-frame commands, have its own `--help` text, and be listed in the program's overview.

Today the argument parser in this file is driven by the kCommands table and by a few helpers: IsFlag decides which names are value-less switches, TakesOption decides which options a command accepts, ApplyOption stores option values into CConvertArgs, and ParseConvertArgs collects operands and, for the Image command only, hands off to FinishImageArgs for a final check. --frame is accepted only by Text, Html, Png, Utf8 and Ansi, and nothing records whether the user actually gave it, since nFrame just carries a default.

The Image command already shows how a command with its own option vocabulary fits in: a separate module supplies the flag test, the apply step and the finish step, and this file only dispatches to them. I follow that pattern for flip rather than spreading its switches through the shared branches of ApplyOption and IsFlag. A flip header provides IsFlipFlag, ApplyFlipFlag, FinishFlipArgs and the help text kFlipHelp, and the main program calls FlipDrawingFile and reports a nonzero status through Complain. In IsFlag I return IsFlipFlag for Flip so its switches are treated as flags; in TakesOption I add Flip to the --frame list and, for any other name, defer to IsFlipFlag so no unrelated option leaks in; in ApplyOption I route flip flags to ApplyFlipFlag before the generic branches. The table entry takes two operands like the other file-to-file commands, and the overview gets a line for it.

The one shared change is a bFrameGiven field set whenever --frame is parsed. Flip probably needs to tell "write every frame" apart from "write only frame N", and nFrame alone cannot say whether 1 was chosen or defaulted. The field has to exist on CConvertArgs, so the args header needs a look, and FinishFlipArgs receives the whole args struct so it can validate the combination. Setting the field for every command is harmless because the others do not read it.

Tests should pin down that `flip a.gwp b.gwp` parses with command Flip and both operands set; that --frame 2 sets nFrame to 2 and bFrameGiven, while leaving it out leaves bFrameGiven false; that --frame 0 still fails with the existing message; that an option belonging to another command, such as --interval, is rejected for flip; that `flip --help` prints kFlipHelp; and that Image parsing behaves as before.